The tutor session only knows the parallel-lines exercise. Its actions are a fixed set of pupil moves, its screen has fields for that one exercise (the sign list, the sign lock, a focus given by design name), and each face maps keys to actions through a separate lookup. We want the session driven by what the pupil did to which control of the exercise kind's own control table, so another kind can be added without touching the session or the faces. The existing tutor tests must keep checking the same behaviour, scripts included.

Today the tests drive the session with its own Action variant: NewExercise, Validate, Choose, EditField, ClickField, EditList and MoveInList. They start from a default Screen and read the exercise through screen.exercise->state. They read list texts from screen.lists, the lock from screen.signLocked, and the focus as a design-name string. Feedback is a FeedbackCode. Key handling is checked by asking ActionOfKey which Action a key in a named control would give, and the design test looks each name in kControls up with DesignPlaceOf.

The session is being reshaped around a kind. A Screen now starts from StartScreen(kind). Update takes an Event made of a control index, a What (Press, Choose, Edit, Click, Return, Down, Up) and a text, plus a Draw for numbers. The exercise lives behind screen.problem. List texts sit in screen.answers next to the fields. Locks are the per-step listLocked, focus is an index into the table, and lastCode is a plain int. The tests have to follow all of that.

I would rather not rewrite every script and every check in terms of control indices. The scripts read well as "press 4" or "edit 25 (AB)", and RightAnswer already yields the old action shapes. So I keep that vocabulary as a small local variant, and a local Update turns each action into an Event on a control found by design name. Validate of step n becomes a Press on Button(n-1), Choose becomes RadioButtonN, and EditField and ClickField go to EditN. EditList and MoveInList go to BoxN, and the sign of by picks Down or Up. NewExercise still goes through Open. Control looks a name up with FindNamed and IndexOf in the parallel-lines table and aborts on an unknown name, so a typo in a script fails loudly. No script draws its own number, so the Draw passed is a constant. Helpers StateOf, FieldText, ListText and SignLocked keep the checks short. SignLocked reads listLocked at step 4, the step whose acceptance locks the sign. Every Screen{} becomes Blank().

The key test changes the most. Keys are now events the session judges against the screen, so "what action would this key be" no longer has an answer apart from a state. Each row instead sets up a screen with script verbs and sends the key as an Event. It then compares the result with the same screen after playing the expected verb, or with the screen unchanged when the key should do nothing. keyTaken must match too. The comparison covers the Summary and the answers. The expected screen's focus is cleared to -1 before playing, because a key event that moves nothing takes no focus of its own. Return on a button now presses it. The old "no such control" row goes, since controls are indices and not free names.

The design test becomes stricter. The kind's Design() must list exactly one place per table row, in the table's order, so a face can walk both side by side. The Fits check for right answers reads takes from the table row. In the random test, list edits now change screen.answers, so that is what counts as an answer changing. The heard codes become a set of ints.

What the tests should pin down is unchanged behaviour. Scripts produce the same summaries, every configuration still ends in Bravo, and a new exercise leaves nothing behind. Oversized answers are cut to kMaxAnswerLength, and exercise numbers still name the same statements. On top of that, each key does exactly what its verb does.